Opening a store currently rebuilds the whole catalog and text indexes by scanning every record and rereading the feature log, so large stores open slowly. Opens should reuse a derived catalog snapshot when it can be trusted. The tests need to keep exercising the feature-log rebuild and repair paths once snapshots exist, and they need to confirm that no snapshot is written into a successor directory.

The main work is a catalog snapshot that the Store constructor loads in place of scanning the records it covers and rereading the feature log. Once that exists, the RebuildTest fixture and TornOrForeignFeatureFileIsRepaired only reach the feature-log repair code if no snapshot is present. So those tests have to close the database and unlink catalog.snapshot before reopening. The kill-nine durability test reads lines from a child process through read_lines, which today is a file-local helper in its test file. Other durability or snapshot tests will probably need the same pipe reader, so I'm moving it into the shared test header as an inline function, next to tamper and content_of.

The helper keeps its behaviour. It reads until read returns 0 or an error. It splits the text on '\n' and drops any trailing fragment that has no newline, which is acceptable because the child writes whole lines. The header needs unistd.h for read and ssize_t, and vector for the return type. In the durability test file, the vanished-directory test should also assert that no catalog.snapshot appears among the successor directory's entries.